On the scatter tab, the plot area is supposed to be square so that the 1:1 line runs exactly from corner to corner. Today the square is forced on the plot area after the chart has laid itself out. As a result, the axes, tick labels and 1:1 line can end up out of line with the area that is actually drawn. This is most visible when the window is much wider than tall, or much taller than wide. I want a truly square plot whose axes and diagonal sit on its edges and corners at any window size.

Right now `SetSquarePlotArea` only records the flag, and clears a manual plot area when squaring is turned off. `resizeEvent` calls `FitSquare` after `QChartView::resizeEvent`. `FitSquare` resets the plot area with an empty rect, reads the area the chart lays out, and then calls `setPlotArea` with the largest centred square. The trouble is that the chart keeps axes, labels and legend aligned with its plot area only when it lays them out itself. A hand-set plot area can leave them out of step, so points mapped through `mapToPosition` stop landing on the drawn corners. Also, fitting only on resize misses later layout changes, such as axes getting wider labels.

So instead of overriding the plot area, I will widen the chart's margins. `FitSquare` takes half the difference between width and height. It adds that to the left and right margins when the area is too wide, or to the top and bottom when it is too tall. It does nothing if the excess is under one pixel. The chart then lays itself out around a square area. For this to avoid piling margins on margins, each resize must start again from the chart's own margins. I keep those in `base_margins_`, captured when squaring is switched on, and restore them in `resizeEvent` before the base class runs. Switching squaring off restores them too. The header needs the new member and `<QMargins>`.

Fitting must follow the layout, and `plotAreaChanged` is emitted from inside that layout. Setting margins right there would re-enter it. So I queue a `FitSquare` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `fit_scheduled_` guard collapses a burst of signals into one call. Changing the margins emits `plotAreaChanged` again, but the second fit finds an excess under a pixel and stops, so it cannot loop. Integer truncation leaves a difference of under two pixels. Thinning is still scheduled as before.

A test should show the scatter tab in a wide window and in a tall one, wait briefly for the queued fit, and check two things. The plot area's width and height must agree within a couple of pixels. The points (min, min) and (max, max) on the horizontal axis must map onto the bottom-left and top-right corners of the area.